The code that turns a ledger record into one tab-separated dump line, and parses such a line back into a record, is private to the dump/import command. Nothing else can reach it. So there is no way to fuzz the line parser or check that a dumped record imports back unchanged, short of driving the whole CLI against files. I want both directions of the line format usable by the fuzz and test harnesses on their own. The `dump` output and the `import` errors must stay exactly as they are today.

Today both directions of the line format sit inside the command file. `splitTabs`, `tableText` and `parseLine` are in its anonymous namespace. `runDump` writes each line inline into a `std::ostringstream`: the three leading texts, the money fields through `plainDecimal`, then ETC, TAG and `storedCtg()`. It flushes to `std::cout` once `tellp()` passes `1 << 20`. `runImport` calls `parseLine` on each line. It also calls `parseLine("", unused)` to get the message it reports for a blank line that turns out not to be trailing. None of this can be called from a fuzz target, so a round-trip property can't be checked at that level.

I'm moving both directions into their own unit, under a header the command includes. Parsing becomes `parseDumpLine`, with the same signature and the same messages as `parseLine`. Writing becomes `appendDumpLine(rec, out)`, which appends one line to a `std::string`. I keep the writer and reader together, not just export the parser. A round-trip check needs the exact writer `dump` uses. A second copy of the formatting in a test would drift.

I'm choosing a string sink over a stream because it is the cheapest thing a harness can inspect. `runDump` then holds a `std::string`, flushes when `out.size() > (1 << 20)`, and calls `clear()`. `<sstream>` is no longer needed here. The remaining includes, such as the CP949 and file-lock headers, are probably still used by the rest of the file, so I leave them alone.

The moved parser has to keep every rule it has now:
- exactly 12 columns;
- each text encoded with `encodeCp949Escaped` and checked against its capacity (IDAY 10, JKYU 45, SANGHO 35, ETC 15, TAG 1);
- zero bytes refused inside a text;
- amounts parsed by `parsePlainDecimal` straight to ten-thousandths, never through a double;
- CTG free of a '.', a multiple of 10000 in that scale, and within 32-bit range.

The record is still built with `compose` at zero amounts, then `setStoredAmount` for each field. The blank-line path depends on an empty string failing the column-count rule, so "expected 12 tab-separated columns, found 1" must come out unchanged. On the writer side, stored text still has to be cut at the first zero byte before `decodeCp949Escaped`. Otherwise padding would leak into the dump.

Beyond the header and source file, the new source needs adding to whatever builds the CLI and the fuzz targets; I still need to look at how that is wired. The fuzz harness is also being reorganised around a shared check macro and scratch-file helpers. A dump-line target will probably sit beside the text-converter and snapshot targets. Separately, the ledger scan now sizes its read buffer to the file for small files. That doesn't change what `dump` prints, but it's worth running `dump` on a tiny file to confirm.

A test should pin down three things. First, for any record `ScanLedgerFile` can produce, `appendDumpLine` followed by `parseDumpLine` succeeds and gives back the same stored texts, amounts and CTG. Second, any line the parser accepts, once written out and parsed again, gives the same record. The text need not match byte for byte, because escaping may normalise. Third, the parser never crashes on arbitrary bytes. For `dump`, a fixture file's output should match byte for byte, including across the 1 MiB flush point. The existing import error messages, blank-line case included, should keep their text.